When a connect or a command against the server fails, the caller cannot tell why. A time-out, a refused login, an unreachable server and a connection lost later all look the same. Failures should carry their cause and the library's or server's message text, so users get a meaningful error.

Today the client message callback only logs while trace level 3 is on, and it treats a FreeTDS time-out (20003) specially. The server message callback drops severity-10 messages and prints the rest. Neither keeps anything about what went wrong, so the failing return code reaches the caller without its cause. The callbacks are the only place every message passes through, so I hand each one to a fault record at the very top of both callbacks. That way the severity-10 early return and the trace check cannot hide a message. For client messages I pass the OS text only when osstringlen is positive, and a null pointer otherwise.

The record has to keep the telling message, not the last one. A time-out is followed by EOF (20017) and "connection failed" (20002). A refusal (server 4002) is followed by 20002. EOF during a pending login means the server is unreachable, while EOF later means the connection dropped. An ordinary server error such as 208 must leave no fault. zem_connect clears the record first, so a failed connect reports its own cause. A table test feeds these sequences, with zem_login_pending set as each case needs, and checks the kind and text that are kept.